When kavro-convert reads from a pipe or other slow input that is waiting for more bytes, Ctrl-C or a SIGTERM may not stop it: the wait can simply go on. Once stopped, it always reports 130, even for SIGTERM. I want either signal to end the conversion promptly, even in the middle of a wait. It should leave neither OUT nor its temporary file behind, and exit with 128 plus the signal number, the way a shell reports it. Scripts and supervisors rely on that.

The converter installs its handlers with std::signal, and they only set the interrupted flag. On POSIX systems std::signal probably gives restarting semantics, so a blocked read from a pipe resumes after the handler and the flag is not looked at until more bytes arrive. If the read did come back short, fill() would take the ferror as an unreadable input rather than as a cancel. The status comes from exitStatusOf, which knows nothing about which signal arrived. So I want sigaction without SA_RESTART outside Windows. The handler should record the signal number, and the exit status should be 128 plus that number for a Cancelled result. fill() should treat a short read during a requested cancel as the cancel, not as a read failure. finish() should also check cancelRequested(), because a signal can land after the last read. The help text must mention 143 as well.

The test needs a real wait, so the input is a FIFO in a scratch dir. The test's blocking open for writing returns only once the child has opened IN, which is probably after the handlers are installed. The test writes one record so the conversion is under way, sends SIGINT, and then repeats the whole run with SIGTERM. Closing the pipe after the kill keeps the child from hanging if a read ever restarts. The test pins the exit status at 130 or 143, with stderr shown on failure, and checks that neither out.csv nor out.csv.incomplete exists.